The preview-window tests each carry their own polling loop for waiting on a modal window. The same loop is copied into the entry-window and other GUI test helpers, each with slightly different retry limits and failure handling. They also steer the save dialog through a private queue of file names kept by the save-file dialog code, separate from the shared test dialog answers that other tests already use. I want the preview tests to wait for modals and answer file dialogs through the shared test support, so that behaviour is consistent and the production dialog code carries no test-only queue.

Right now OnPreview builds a self-rescheduling QTimer lambda. It checks QApplication::activeModalWidget for a visible TFormAntpSt and runs the action when it finds one. After more than 300 tries it reports a failure and closes whatever modal is active. The entry-window and dialog helpers hold near-identical copies of this loop. One of them gives up after more than 200 tries and does not close anything. Three copies with different limits are how drift creeps in.

The shared modal support (support/modal.h) provides quarztest::OnNextModal and a typed OnNextModalOf. I'll make OnPreview a thin call to OnNextModalOf<TFormAntpSt>, moving the action in. I'm keeping the OnPreview name rather than rewriting every call site, so the tests read the same. I still need to check that OnNextModalOf demands a visible widget of the right type and closes a stray modal on timeout, as the old loop did. Otherwise a hung test behaves differently from before.

The save dialog side also changes. AskSaveFileName no longer pops a queued name. It asks FileDialogAnsweredByBackend, so SetNextSaveFileName goes away, and ClearNextSaveFileNames becomes ClearSaveDialogState, which only resets the remembered folder and proposal. In the fixture SetUp I'll call ClearSaveDialogState. In SavingWritesBitmapsOfEachDepth I'll queue answers with Dialogs().queueFileAnswer, including an empty string for the cancel case. This only works if an empty queued answer comes back as an empty name meaning "cancelled", not "no answer, open the real dialog". That needs confirming in the backend, because a real QFileDialog would block the test. Whether the shared Dialogs() queue is cleared between tests also needs a look, since leftover answers could leak into the next test.

The test should still pin down the same behaviour. Each depth writes a .bmp whatever extension was typed, and LastSavedPreviewPicture matches the written path. On cancel, LastSaveDialogFolder equals WorkingFolder, LastSaveDialogProposal is the last name saved, and nothing is written.